The new registry scan reports how many registrations it found, and those counts should read like the user's own numbers, grouped with their thousands separator. They should not be bare digits, and they should not carry the trailing decimals that Windows' standard number formatting adds. Large totals should stay readable in any locale.

Counts need a locale-aware form for the scan's output. Handing an integer straight to the system's number formatting gives the user's grouping, but it also appends the locale's fractional digits, so 1873 would come out with a decimal part. Hand-rolling commas would be wrong for locales that group with a dot or a space. So I want a small locale::FormatCount next to the existing locale helpers. It should ask for the user's grouping with no decimals.

The test should not hard-code a comma. It reads LOCALE_STHOUSAND for LOCALE_USER_DEFAULT and asserts that call succeeds, then expects 1873 to show as "1", that separator, and "873". Zero and a three-digit number such as 812 must come back unchanged, with no separator and no stray decimals. The test needs <string> for building the expected text.